When the system refuses to start reading-ahead threads, for example under a process limit, the folder walk should still finish correctly on its own rather than fail. It should also be possible to learn afterwards how many directories the reading-ahead threads listed during a walk, so tests can confirm the walk's own listings are complete.

Today ReadAheadIfSlow hands the pending directories to m_prefetcher->Engage, and Engage starts its threads with emplace_back. If the system refuses a thread, the std::system_error escapes from the walk. If every thread fails, the prefetcher still holds the walk's pending list and is marked engaged with no one to read ahead. I am making Engage return false when no thread starts, so the walker drops the prefetcher and carries on alone. The threads that did start serve any later engagement. I prefer this to catching the error in the walker, because only the prefetcher knows how many threads it has.

To report the threads' work I add m_listedAhead. It is reset at the start of Walk, and whenever the prefetcher is stopped it adds the prefetcher's Listings. That happens both at the end of Walk and when an Engage fails, so I route both through one StopReadingAhead helper. Listings is final only after Stop, which joins the threads, so I read it after Stop. A test should check that a single thread lists nothing ahead, and that the walk's own listings do not depend on what the threads did.